The characteristics-finder test fixture has its own helper for writing product rows. It fills the same product table as the shared product helper in the references fixture, so the product column layout lives in two places. If one changes, the other can quietly drift. I want the characteristics catalogue built with the shared product helper, including the five characteristic columns and the three accessory subgroup columns. That leaves one definition of a product row. The finder and window tests should still check the same behaviour, with their expected codes and names updated to whatever the shared helper produces.

The catalogue fixture now includes the orders fixture and defines its own struct and writer. That writer sets ID_EMPRESA, ID and ATIVO, a code formatted as "P" plus the id zero-padded to three digits, a name of "PRODUTO " plus the id, and CARAC1..CARAC5 and COD_ACESS1..COD_ACESS3. The references fixture already has a product struct and writer with more columns, such as commission and maximum discount, but no characteristic or subgroup fields. That gap is why the duplicate exists.

I'll give the shared product struct an array of five characteristic strings and an array of three subgroup ints, both defaulting to empty or zero. The shared writer will write them into the CARAC and COD_ACESS columns. The catalogue fixture will then include the references fixture and call the shared writer. I'm not adding padding or upper-casing to the shared writer just to keep the old strings. That would push the finder's quirks into every other test that uses the helper. Changing the expected values is the cleaner fix. Judging by the new expectations, the shared writer probably produces unpadded codes like "P15" and mixed-case names like "Produto 3". I should confirm that against its code before editing the assertions. I also need to check that inactive rows still map cleanly, since the shared struct stores ativo as an int defaulting to 0 while the old one was a bool defaulting to true. Every active catalogue product must be set active explicitly, or the finder will hide it.

The window tests assert listed codes ("P15", then "P1" and "P8"), the displayed line "000003 - Produto 3", and the chosen code "P1". The finder test asserts the code and name of product 3 and the code of the chosen product, so those expectations move too. Everything else the tests check should still hold: the characteristic options, the subgroup arrays, accessory visibility and selection.